When the final step of finishing an output file fails with a device I/O error, whether while giving the hidden file its name or while renaming it into place, the error is reported as a file-creation failure. It should be reported as a write failure, as the same error is while the file's data is written, so callers and users see the real cause.

Right now `FfmpegOutputFile::Commit` and `Name` report every errno through `FileError`, which maps it with `FfmpegOperation::CreateFile`. So an EIO from `renameat`, or from the naming loop in `Name`, comes out as a create error. But these steps end the file's writing, not its creation. A device fault there is the same write fault the caller would get while the bytes were going out, and it should map the same way.

I'll add a small helper that sends EIO to `HresultFromAverror` with `FfmpegOperation::WriteFile` and passes every other errno through `FileError`. That keeps ENOSPC, EACCES, EEXIST and the rest mapped exactly as today. I'll use it at the rename in `Commit`, at the non-EEXIST return in `Name`, and at the EEXIST fallback after the loop (that one never changes, but it keeps the commit path consistent). Opening the file still goes through `FileError`. A test should force EIO from the rename and expect the write-operation HRESULT, and should check that another errno such as EACCES still gives the create-file HRESULT.